strokeRoundPolyline currently accepts any finite coordinate. A point that is finite but very far off the image, for example 1e12, cannot be represented as a pixel index. The function should instead report that it cannot draw such input and leave the image untouched, so the caller falls back to QPainter. The header comment should list this case, and a test should cover it together with the other decline cases.

Right now strokeRoundPolyline maps the points through the painter's transform and only rejects a point if a coordinate is not finite. A huge but finite value like 1e12 gets past that check. Later the code probably turns coordinates into pixel indices (half, reach and so on), and a value that size cannot fit. The fix is to bound the check by magnitude instead: accept a point only when |x| and |y| are both below a constant kFar of 1e6. I write the test as !(abs < kFar). That form also rejects NaN, since every comparison with NaN is false, and it rejects infinity. So this one test replaces the isfinite check, and no second check is needed. The header comment gains "or lies far off the image".

The test should pin down the whole contract: when the function declines, it returns false and draws nothing. I stroke onto a small black image and try each decline case in turn. Those are a point at 1e12, an infinite point, a single point, a radial gradient brush, and opacity 0.5 with an otherwise valid line. At the end, I compare the image to an untouched copy.